The command-line tests can fail or hang on a developer machine with a desktop session. The child process inherits DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM from the test's environment and may open a window. The tests should run the program with no display at all, whatever the environment holds. They should also check that the window toolkit's own options, such as "-platform offscreen", are accepted, and that an unknown option after them is still rejected.

RunChipload forks and execs the program with the test's environment, capturing stdout and stderr through pipes and optionally sending SIGTERM after a delay. The child keeps whatever display variables the test runner had. So the headless and argument tests depend on where they run: with a display present, the program may open a window or behave differently. The fix belongs in the child branch after the dup2 calls and before exec. There I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so only the child changes and the test process keeps its own environment. I prefer this to telling people to run under a clean environment, because the tests themselves should guarantee it. I also update the comment above RunChipload to say so.

I also want HelpAndBadArguments to pin down a case: toolkit options like "-platform offscreen" must pass the program's argument check untouched, but an unknown option after them must still give exit code 2, with the quoted '--frobnicate' in stderr. That guards against a parser that stops checking once it sees the toolkit's options. It also guards against one that rejects those options outright. Whether the program's parser already handles this needs a look.